The terminal core cannot yet talk to a host. Its connection state is hard-wired to offline, and it keeps its own ASCII/record-mode flag. Because of that, the status line can never show an online state. Scripts also reject connect, disconnect, wait, wait-disconnect and feed as commands that need parts not yet built. The terminal should own a real host session over a supplied transport, with traffic logging, so that both the view and the headless script runner can connect, exchange data and report true status.

Today Terminal holds settings, the display image and the vt engine. connectionState() always returns Offline. receiveRecord sets a private recordMode_ and hands the record straight to engine.processInboundRecord. statusPanes switches on the state to fill pane 1, then picks pane 2 from whether the terminal is online, recordMode_, and the keyboard lock. Nothing here can actually be connected. I want Terminal to own a Session built from the settings, the engine, a line-mode display, a traffic log and a Transport passed in by the caller. The log needs a clock, the code page and the settings. Members are initialised in declaration order, so clock, lineMode and log must be declared before session. Record mode and connection state then live in the session. receiveRecord sets record mode and delivers through the session rather than bypassing it. statusPanes reads session.state() once and uses a shared connectionStateText for pane 1, probably the same place the enum now lives.

Every place that constructs Terminal needs a transport now, including the script runner. The script runner can route offline output through the session and drop the networking commands from its not-yet-built list. Tests should check three things. Pane 2 reads "ASCII MODE" when online before any record arrives. It stays blank when offline or in request. After receiveRecord, record mode is on and pane 2 reflects the keyboard lock.